In AAX hosts a framework plug-in's editor window opens empty. The plug-in's own editor is never opened inside the host's view. The host is never told how big the editor is. Closing the window leaves the editor open. The host's modifier clicks on parameter controls, such as its automation or reset shortcuts, also never reach the host, because the plug-in handles every click itself. The goal is for the editor to open at its real size in the host's window and close when the host takes that window away. The host should also get the first chance at any click on a parameter control.

Right now `MakeViewContents` only resolves `mPlug` from the parameters interface. `MakeViewContainer` hands the host view container to the plug-in and does nothing else. `DropViewContainer` only detaches that container. `QueryViewSize` ignores its argument and reports success. So nothing ever opens the plug-in's editor in the host's window. The host gets no size, and no host click filtering exists. I'll resolve the editor once in `MakeViewContents`, by taking `mPlug->Editor()` and casting it to `IGraphics`. I'll clear it in `ReleaseViewContents` alongside `mPlug`, so nothing of the plug-in outlives StopInstance. The plug-in keeps ownership of the editor, and this object only borrows it. Guarding on `mGraphics` in the open, drop and size paths is enough, because it is only ever non-null while `mPlug` is.

On opening, I need a container window and an editor. Then I attach the host view, install this object as the editor's host click filter, and call `OpenInParent`. On dropping, the order matters. The filter and the container are cleared before `CloseView`, so the editor forgets the container before its window goes away. `QueryViewSize` should reject a null point with `kAAX_ErrBadTextOrOutput`. It fills the point from `Width` and `Height` only when an editor exists, and otherwise leaves the point untouched.

For clicks, the class also becomes an `IHostClickFilter`, and the header needs the `IGraphics` include. The click handler returns false if there is no view container or no parameter id, which is probably what `ParamId` gives for an index it doesn't know. It builds a modifier mask from the pointer's alt, control, shift and right-button state, and ORs in the host's current modifiers. If `CurrentModifiers` fails, it treats the host modifiers as zero. The host has taken the click only when `ForwardParameterClick` succeeds. Tests should cover:
- the reported size, and the null-point error
- the point left unchanged when there is no editor
- open and close both skipped when there is no editor
- detach and filter removal happening before close
- the exact mask bits sent for each modifier combination
- a failed modifier query or a failed forward